Error codes in the variant conversion code are bare hex literals (0xF0001 for conversion failures, 0xF0002 for GetValue failures). They sit next to named message constants, but nothing ties a code to its meaning. Callers and tests have to repeat the magic numbers. They should use named codes instead, as the rest of the project is starting to do.

ThrowConversion and Variant::ThrowGetValue build their errors through Common::MakeErrorWithArgs. The code argument is a raw literal, while the message argument already comes from Msg::kFormatConversionError and Msg::kFormatGetValueError. Elsewhere the same literals come back in tests that assert e.Code() == 0xF0001u. A named code set now seems to exist: Code::kFormatConversionError, Code::kFormatGetValueError, and entries like Code::kFileRead. I'll use names that mirror the message constants so each code and message pair reads together.

The numeric values must not shift. Callers that compare codes keep working only if Code::kFormatConversionError still equals 0xF0001 and Code::kFormatGetValueError still equals 0xF0002, so I need to check those definitions. The site names, argument names and argument values stay as they are. The variant tests should compare against the named constants, so they still pin the code for both conversion and GetValue failures, including the nested, error-valued and interface cases.